The full-screen control panel keeps its own copy of the scan-line mode and the top and bottom mask sizes. The player has to copy those values back into its settings at set moments: on entering full screen, on hiding the panel, and on leaving full screen. Two copies of the same values have to be kept in step, and it is easy to miss a copy point. I want the panel to step the player's settings themselves. Out-of-range stored values should still be pulled into the range the panel shows before it shows them, and the masks should apply from the first full screen on, as they do now.

At present `ShowPanelValues` takes the scan mode, a mask-enabled flag it ignores, both mask sizes and the size mode. It writes clamped copies into `PanelValues`. `ReadPanelValues` in the window code then pulls `scanMode`, `maskTop` and `maskBottom` back through `PanelValue` into `state_.settings`, and sets `video.maskEnabled` from an item that always returns 1. That read-back runs in three places: after the panel is created in `EnterFullScreen`, in `LeaveFullScreen`, and when `TogglePanel` hides the panel. The mask is rebuilt from the settings, so the settings are only correct after one of those reads. The panel's spin buttons step the copies, not the settings.

The cause is the duplicate storage, not any single missed call. Adding more read-backs would keep the two copies in step for now, but each new path through full screen would need another. So I would rather remove the copies. `ShowPanelValues` will take the `Settings` and clamp `scanLineMode` to 0..`kLastScanMode`, and `lineMaskSize1` and `lineMaskSize2` to 0..`kMaxMaskSize`, in place. `std::clamp` from 0 gives the same result as the old "at or below 0 is Off" rule. The size mode is different. Stepping it goes through the panel's requests, so it stays as `sizeModeIndex` in `PanelValues`, and the setting's value still maps to FULL2 when it is outside 1..5. `PanelValue` and its `PanelItem` enum lose their purpose. The only remaining need is reading the size mode back as 1..5, which a small accessor covers.

`ControlPanel` has to take a `Settings&` next to the values and requests. `MakeSpin` has to accept a callable instead of a fixed function pointer, so that the mask and scan steppers can work on `settings_` while the size stepper keeps `values_` and `asks_`. `ShowValues` should read the mask sizes and scan mode from the settings. The step functions' signatures change with this, and the now-unused fields in `PanelValues` probably need removing; I still need to check who else reads them.

In the window code all three `ReadPanelValues` calls go away. `EnterFullScreen` clamps through `ShowPanelValues` before the panel exists, so the first mask is made from in-range values. It now sets `maskEnabled` to true directly, which the read-back used to do. `TogglePanel` keeps clamping when the panel is shown and destroying the mask when it is hidden, so the layout rebuilds the mask from whatever the panel stepped. The edge case to keep in mind is out-of-range stored values: they are now rewritten in the settings themselves, not only shown clamped, which is what the panel's range implies anyway.

The range test should now fill a `Settings` with each out-of-range case, call `ShowPanelValues`, and expect the settings fields themselves to come back clamped. It should also check the size mode as 1..5 and the texts shown. The existing full-screen toggle test should still find scan mode 6, top mask 25 and the masks enabled after the panel is hidden.